The command-line tool can list a log and print labels, but it cannot print QSL cards. Card printing is only reachable through the card print window, so it cannot be scripted, run without a display, or checked by automated tests. I want a `cards` command that takes an ADIF log and a .qsl template and prints one card per QSO in print-list order. The output should go to a PDF, to a CUPS queue, or to a plain-text dump of every printed text. It should refuse templates the print window would refuse, with the same French message.

Right now `CommandLine::run` dispatches `list` and `labels` and rejects anything else as an unknown command. `labels` strips `--dump` out of its arguments with an inline loop and then hands the rest to `parseOptions`. That loop also sits next to a `flags` list that nothing reads. Card printing already exists elsewhere. `CardPrinting::readTemplate` loads a `Modele_QSL`. `CardPrinting::print` drives a `QPrinter` and sends each card as its own job. `CardPrintRun` renders cards onto any `PrintSurface`, and `CardPrintRun::hasQslExtension` carries the window's .qsl check. What's missing is a command-line entry point that ties these together.

A `cards` command also needs to recognise `--dump`. Rather than copy the loop, I'll lift it into a small helper, `withoutDump`, which returns the other arguments and sets a flag. `labels` will call it as well, and the unused `flags` variable goes away. For value options, `cards` only needs `pdf` and `printer`. The command requires exactly two positionals, the log and the template, and exactly one of the three outputs. I'll count them explicitly so that giving none or giving two is a usage error, not a silent pick.

I'll put the checks in this order: extension, template, log. The extension check reuses `hasQslExtension` so the command line behaves exactly like the window. That check is case-sensitive, so `CARTE.QSL` gets refused with "sélectionnez un fichier .qsl ou créez en un" and `kUsage`. That matches the window, even if a user might not expect it. Reading the template before the log means a broken template fails with `kUnreadable` before anything reaches stdout. The log goes through the existing `readLog` into a `RowList` with `Order::Sorted`, which gives print-list order.

For `--dump`, I won't go through a `QPrinter` at all. I'll build the `CardLayout` from the model, wrap `out_` in the existing `DumpSurface`, run a `CardPrintRun` over the list, and flush. That gives a text trace that tests can compare directly. For `--pdf` and `--printer`, I'll reuse `choosePrinter` exactly as `labels` does and call `CardPrinting::print`. That way the window and the command line share one code path for the real output, including the one-job-per-card behaviour, and I don't reimplement the job loop here. A failed print maps to `kPrintFailed` with the error text.

Besides the dispatch, the header needs a `cards` declaration, and the usage text needs a paragraph describing the command and its dump format. The format is one `text X Y SIZE BOLD |TEXT|` line per printed text, with X and Y in mm from the printable area, and an `end` line after each card. The usage should also say that a PDF gets one 140 x 90 mm page per card.

The tests should save a small template with a known margin, position, size, text and bold flag, then run `--dump` on the three-record test log. They should expect three `end` lines and pin the exact first `text` line, so coordinates, size, bold and padding are all fixed. A `--pdf` run should produce a file that starts with `%PDF`. An uppercase `.QSL` copy should be refused with `kUsage` and the exact message. A truncated template should give `kUnreadable` with empty stdout. Separately, a CUPS test should check that printing cards to the PDF queue produces one single-page file per QSO. Matching those files by modification time rather than by name is more robust, since job numbers can restart.